The log code keeps its own hand-written UTF-8 validator to find how long the character at the start of a string is. The project already has a shared UTF-8 check, so the same rules live in two places and could drift apart. Log sanitising should judge UTF-8 by exactly the same rules as everything else, including not reading past the end of an empty string.

Today utf8Sequence reads the lead byte and picks a length of 2, 3 or 4. It tightens the range of the second byte for E0, ED (no surrogates), F0 and F4, then checks the continuation bytes. It reads s[0] before checking the size, so an empty view would be read out of bounds. All of this copies rules that platform::isValidUtf8 from platform/utf8.hpp probably already applies. I would rather ask that function than keep a second table that could disagree with it.

The simplest way to reuse it is to test prefixes of length 1 up to min(4, s.size()) and return the first length that validates, or 0 if none does. This only matches the old result if isValidUtf8 rejects incomplete sequences, so a bare lead byte fails. It must also reject overlongs, surrogates and anything above U+10FFFF. That still needs a look before I rely on it. An empty string now returns 0 without touching memory. Bytes that follow a complete sequence still do not matter, as before. The extra calls, at most four short checks per character, are negligible for logging. A test should cover ASCII, C2 80, E0 A0 80 against E0 80 80, ED 9F BF against ED A0 80, F4 8F BF BF against F4 90 80 80, C0, C1, F5, a truncated sequence, the empty string, and a valid sequence followed by more bytes.